When the video subsystem fails to start and the desktop is an X server named by DISPLAY, the only explanation the client gives is SDL's vague remark that no video driver is available. For a missing Wayland compositor the message already names the socket and why connecting to it failed, but for X it does not. A user with a stale or wrong DISPLAY, such as ":4321" with no server behind it, should be told plainly that no X server answers at that display, which socket was tried, and the system's reason.

Right now, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, setUp asks waylandSocketProblem() for a reason only if WAYLAND_DISPLAY is set and non-empty. That function works out the compositor's socket path, returns early if XDG_RUNTIME_DIR is unset and the path is relative, and otherwise opens an AF_UNIX socket, connects, and turns the errno into text. If it finds a problem, SDL's error is replaced with a sentence naming the socket. With no Wayland display set, SDL's own message is left as it is, and it says nothing about which X display was tried.

The connect probe itself does not depend on Wayland, so I'll split it out as socketProblem(path) and keep waylandSocketProblem() as a small wrapper that does the XDG_RUNTIME_DIR check first. Then I need to map DISPLAY to its local socket. X11 uses /tmp/.X11-unix/X<N> for a local display, so I'll accept ":N", ":N.S" and "unix:N". I drop the "unix" prefix but keep its colon, take the digits before any '.', and reject anything empty or non-numeric. Remote forms like "host:0" and anything else I can't parse give an empty path, and that means no X hint at all. Trying to probe TCP or abstract sockets would add guesswork for little gain. A wrong explanation is worse than SDL's vague one.

Order matters. A named compositor that fails still wins, and the X check runs only when there is no Wayland problem to report. I'll use if-with-initializer on one problem string so both branches share it. The X message gives DISPLAY as the user wrote it, then the socket path and the errno text. Since xSocket is non-empty only if DISPLAY parsed, getenv("DISPLAY") is non-null on that branch. The existing sun_path length guard still covers the new path.

The display-loss test, which already sets DISPLAY=:4321 with WAYLAND_DISPLAY unset, should also expect the exact text "no X server answers at :4321 (/tmp/.X11-unix/X4321: No such file or directory)". That pins down the parsing, the path format and the errno wording together. Parsing ":N.S", "unix:N" and remote names could be checked too, but that probably means exposing the parser, so it can wait.